The browser extension's context menu always shows its own locale strings. It should show the same language the running Morvex instance uses, and the browser helper needs a way to ask that instance for its menu titles. Without it, a user who runs Morvex in French still sees menu entries in another language.

Today HandOverServer handles Filters specially. serve() recognizes that kind, and when the payload length is zero it calls sendFilters, which fetches onFilters_ on the main thread through loop_.invoke. It answers with a 4-byte little-endian length followed by the text. Menu titles need exactly the same exchange: an empty request, answered by length-prefixed text built on the main thread. Writing a second copy of sendFilters would duplicate the invoke, the exception re-posting and the sending logic. Instead I generalize it into sendText, which takes the std::function source by const reference. serve() then picks onFilters_ or onMenuTitles_ by kind. A missing handler still yields an empty answer, since sendText checks `if (source)`. Both kinds return right after, so a non-empty payload gets no answer at all, as Filters does now.

I add setMenuTitlesHandler and the onMenuTitles_ member, plus a new HandOverMessage::MenuTitles = 'T'. The headless host wires this to TSCapture::MenuTitles. TMorvexLink gains MenuTitles/AskText, and the JSON answer gets a "titles" reply. Tests should pin down that a 'T' request returns the handler's text with the correct length prefix, that a missing handler gives zero length, and that Filters behaves as before.